The audit's cache files (dpkg index, verdicts, security-update answers, seen authorized keys) are believed whatever their ownership or mode. A file that another user could write should be ignored and rebuilt, and caches should be written readable and writable by the owner only.

Today DpkgIndex::readCache opens the cache file and trusts it once the magic and key match. It never checks who owns the file or who can write to it. writeCache uses QSaveFile with whatever mode the umask gives. prepareAuditCacheDir already requires the folder to be ours and not group- or other-writable, but that check only runs on the write path. A reader can still pick up a file that someone else placed or left writable. The same pattern appears in the verdict, security-update and seen-keys caches.

I'll add one shared helper, auditCacheFileTrusted, and call it before each open. It uses lstat, so a symlink is refused. The file must be regular, owned by geteuid(), and carry no group- or other-write bit. Its parent folder must pass the same ownership and write-bit tests. Checking the file alone is not enough, because a writable folder lets the file be swapped. Writers set owner read/write permissions on the QSaveFile, which probably covers the committed file.

A failed check just looks like a missing cache, so the data gets rebuilt. Tests should cover four cases: a group-writable file is ignored, a symlinked file is ignored, a file in a group-writable folder is ignored, and a freshly written cache reads back and has mode 0600.